In a UPC debug session, shared data of a structure type, such as a struct reached through a pointer to shared data, loses its class when its type descriptor is built. Its members then stop appearing as shared data of the thread that holds them. It should keep its structure's class, so members can be browsed, named and watched as shared data.

In findOrCreateTypeDescriptor, the class scope comes from typeClassScope(type) for a named type. When that gives nothing, the descriptor has no classInfo, and the type goes through reduceType. A shared-qualified structure is a named type carrying the upcShared flag. typeClassScope probably does not look through that qualifier, so shared data of a struct is reduced like a plain type and drops its own shared type. Its members then lose their shared qualification.

My fix is narrow. Only when no scope is found, the type is named and upcShared is set, I build a plain TypeItem from type->typeIndex().typeIndex() and take its class scope. When that scope has class info, classInfo is set, so the original shared type is kept and not reduced. Other types go down the same path as before. I prefer this to reducing first and re-adding the qualifier afterwards, because the descriptor has to stay shared. A test should dereference a pointer to shared struct and check two things: the member nodes carry the shared qualification, and the name shows the shared suffix.